When the mouse wheel is set to move the selection (waMoveSelection) and moves the current row, it leaves a disjunct row selection in place. Rows marked earlier stay flagged, even though the user has clearly moved on. In row-select mode with KeepHorizScroll on, the wheel should also leave the view's left column where it is. Wheel navigation should clear stale row flags and keep the horizontal scroll, the same way keyboard row movement is expected to.

Right now the wheel handler in waMoveSelection mode changes the current row by WheelStep() rows. As far as I can tell, it doesn't go through the logic that clears disjunct row selections or respects KeepHorizScroll. So after rows 2 and 4 are flagged, a wheel notch moves the row but both flags survive. In goRowSelect mode the left column may also get reset when the new row is made visible; that still needs a look. Rather than copy the clearing and scroll-preserving code into the wheel path, I'll add a WheelMoveRow(int newRow) helper next to WheelStep() in the class. It will clear the row flags, set the row, and keep LeftCol when row-select plus KeepHorizScroll applies. I should check whether an existing keyboard move-row routine can be reused inside it.

The test should set WheelIncrement to 1 so a notch of -120 moves exactly one row down and +120 one row up. With DisjunctRowSelect on, rows 2 and 4 flagged and current row 5, one notch down must land on row 6 and unflag rows 2 and 4. SelectedRowCount should be at most 1, allowing the new row itself to be flagged. Then, with goRowSelect and KeepHorizScroll on and LeftCol set to 7, moving down to 7 and back up to 6 must leave LeftCol at 7 both times.